When a followed subject keeps turning or slowly changes its size, the tracker drifts off it and soon calls it lost. The appearance model should keep up with such gradual changes, so that a subject that keeps turning stays followed instead of being dropped.

Right now CSubjectTracker::Run updates m_model only when the verdict is Sure, which means the similarity is at or above kSureSimilarity. A subject that turns steadily moves its similarity down into the unsure band, between kLostSimilarity and kSureSimilarity. From that first unsure frame the model stops learning. It stays frozen on the old view while the subject keeps changing, so the similarity keeps falling until the frames look lost and the run stops. The freeze is what causes the drift. I am going to let the model learn from every frame whose verdict is not Lost, still at kLearnRate. Lost frames still teach it nothing, so a flash or a wrong patch cannot poison it.

The obvious risk is slow contamination through unsure frames that show background. Sampling only the middle of the rectangle and using a coarser grid in the appearance model should keep that in check. I will reword the comments on the constants to match. A test should turn a subject across many frames, dipping through the unsure band, and check that the run does not end with Lost. A second check: a lost frame still leaves the model unchanged.